Every place that reads from the conversion input spells out the same read and short-read check by hand: the fix-up table reader, the EXE header reader and the image copier. Reads should go through one shared helper that ends the run with read_error on a short read, matching how seeks are already handled.

In this file, next_item refills fix_ups.piece with the smaller of left_in_table and piece_size. It does this by calling platform::read_file on job.input_stream directly and calling fail_conversion with FailureCode::read_error when fewer bytes come back. The header reader and copy_image use the identical two-line pattern. Seeking already has seek_input in the failure module, which fails the run itself. Reads have no such counterpart, so the check gets repeated, and a future call site could easily forget it.

I will add read_input(job, buffer, count) next to seek_input, declared in converter/failure.h. It takes a size_t count, so that header needs stddef.h. Each call site then becomes a single call. Once the call sites no longer use platform/files.h directly, this file and the header reader can drop that include. Behaviour stays the same: a short read still fails with read_error before left_in_piece is updated. A test should feed a fix-up table that is truncated partway through a piece and expect read_error. A full table should still yield every item.